The script runner's transcript does not say enough when something goes wrong. When a call fails and sets an ErrorString, the transcript never shows that reason. A property read that the device rejects (for example, one read while the device is closed) is printed as if the value meant something. Events are recorded with no note of which statement was running when they arrived or when they came in. An Open with no arguments is shown without the device name it opened. The transcript should show all of this, so that a script's author can tell why a step failed.

Today a SeenEvent holds only the device, the name, the value and the extended code. LastCall holds the failure text, the line and the statement, but not the reason the control gave. The GetProperty path calls readProperty, which returns a bare QVariant, and writes it out whatever state the device is in. reportOutcome takes a single message, so a PASS line cannot carry any context. The cause is the same in each case: the runner throws the information away at the point where it is available, so the transcript cannot show it.

My plan is to add fields rather than rework the flow. SeenEvent gets the statement line it arrived under and a QDateTime stamp. LastCall gets a reason. A new PropertyRead struct pairs the value with its OPOS result and a reason, and checkedRead fills it. readProperty stays as it is for callers that only want the value, which is probably the expectation code; I still need to check that. Getting the reason needs care. A failed call does not always set a new ErrorString, and an old one may still be there. So I store the ErrorString in m_errorStringBefore before each call and treat the value after the call as the reason only when it differs. That is why errorString(device) exists. I also need m_currentLine, set for every step, and m_lastActionLine, set only for calls, property writes, sim steps and waits. An event can then be credited to the action that caused it and not to a later expectation. reportOutcome gains an optional note that is empty by default, so existing callers keep compiling.

Other places change with this. call() moves to the shared callText helpers and names the device inside an argument-less Open. The readAndShow helper replaces the inline GetProperty output. simulatedState lets a failed sim expectation describe the state it actually found. Tests should cover these cases. A property read on a closed device must show its failure result and reason rather than a value. A failure whose ErrorString was already set before the call must not be credited with that stale text. An event arriving after a wait must carry the wait's line. An Open with no arguments must print the configured name.